The child routing grid keeps its size in two places. `ChildGrid` has its own `ixrt` and `jxrt` fields, and its `Ring` stores the same two numbers again. Nothing keeps the two copies in step. The names also say nothing about which number is the width and which is the height. The grid's shape should live in one place only, the ring, and be read through names that plainly mean columns and rows. Callers should get the dimensions from the ring, so the shape cannot drift from the ring's index layout.

At present `read_child_grid` reads the dimensions into `child.ixrt` and `child.jxrt`, checks them, and then builds `child.ring = Ring(child.ixrt, child.jxrt)`. From then on `parent_window` and `find_boundary_nodes` loop over `child.ixrt`/`child.jxrt`. Meanwhile `index()` uses `jxrt_` and the ring reader uses `ring.ixrt()`/`ring.jxrt()`. Both copies are right today, but only because nothing writes the struct fields after the ring is built. The grid is never held whole; the mapping only reads ring cells. That makes the ring the natural and only owner of the shape.

I'll drop `ixrt`/`jxrt` from `ChildGrid` and rename the accessors and members in `Ring` to `columns()`/`rows()` and `columns_`/`rows_`. The constructor and the offset comments take the same names. I'll also move `ring` to the top of `ChildGrid`, with a comment saying it carries the shape.

I considered keeping the struct fields and asserting that they match the ring. That still leaves two sources, so I'm rejecting it. At the call sites I'll bind local `ixrt`/`jxrt` from `ring.columns()`/`ring.rows()`, which keeps the loop bodies and corner logic unchanged. In `read_child_grid` the dimensions go into locals first. The size checks (both at least 1, and the doubled perimeter sum within `int32` range) run on those locals before the `Ring` is built, so a bad size still stops before any ring exists.

The edge cases are the degenerate shapes. With one column, `east_` collapses onto `west_`. With one row, `west_` equals `north_`, so the top and bottom rows share positions. With fewer than three rows, `inner_rows` is 0. The offset arithmetic does not change, only the names, so these cases must behave exactly as they do now. The ring reader in the other file also needs its `ixrt()`/`jxrt()` calls renamed. A search should confirm there are no other users of the old accessors or struct fields.

A test should build rings of 1×1, 1×N, N×1, 2×2 and a larger grid. It should check `size()` and check that `index()` gives each distinct ring cell exactly one position. For `read_child_grid`, it should confirm that `child.ring.columns()` and `rows()` equal the file's dimensions, and that the parent window and boundary node numbering come out unchanged.